Pressing Launch with no mail program in the general settings now only pops up an error, "Mail program not specified in the general settings." Most users already have a default mail program set on their desktop, so this stops them for no good reason. When the setting is blank, Launch should start the desktop's default mail program and clear the message list as a normal launch does. If no program is set anywhere, there should be no error dialog. Instead the status text should say that no mail program was started.

Today btLaunchClick treats a blank or whitespace-only mailer setting as a user error. It shows "Mail program not specified in the general settings.", launches nothing and keeps the message list. The existing test pins this down: whether anything was launched depends only on IsBlankText of the configured mailer. I want a blank setting to fall back to the desktop's default mail program. I don't want to ask the desktop from inside the test, because the result would depend on the machine running it. So the guard needs a way to swap in the lookup, a setter that takes a function returning the default program, much as the test already controls whether a launch succeeds through launchWorks.

The cases in the test table change to match. A configured mailer still launches and clears the list, even when the desktop also has a default. A blank mailer with a desktop default launches, shows no error and clears the list. A blank mailer with no desktop default launches nothing and shows no error dialog. It leaves the list alone and sets a status line starting "No mail program was started", so the guard needs a way for the test to read that status text. A named mailer that fails to start still gives "Unable to launch mail program." and keeps the list. Each case gets its own desktop default through the lambda, so one row can't affect the next.

The launch check becomes "launched is empty only when both the setting is blank and the desktop default is empty". The existing check still holds that automatic mode keeps its timer running after every case. The production side of btLaunchClick still needs the fallback and the status message written. I should also check whether anything else depends on the old error text.